Menu items are meant to show, after a tab, the mouse wheel gesture that triggers them. Today nothing lists which wheel moves to name this way. Playlist Window should read "휠 클릭", and the caption area size items should read "Alt + WheelUp" and "Alt + WheelDown". The names should follow the default Mouse Wheel and Wheel Click options.

Right now the wheel code only maps input to commands. `mapWheel` takes the direction, the modifiers and the Mouse Wheel option. `mapWheelClick` takes the Wheel Click option. Nothing tells the menu which wheel stroke names which command. The key map is gaining a "shown" mark on each cell, and the wheel needs something similar. Unlike keys, wheel mappings depend on options. So I describe only the strokes that name an item with the options at their defaults. Those are a click for PlaylistWindow, and Alt with up or down for CaptionAreaLarger and CaptionAreaSmaller.

I keep this as a small constant table exposed as a span, next to the existing mapping functions. Alt comes before the option in `mapWheel`, so those two entries hold whatever the option is. I give the stroke a `text()` that starts from `modifierNames` and appends "WheelUp", "WheelDown" or "휠 클릭". A test should check that each table entry agrees with `mapWheel` or `mapWheelClick` at the default options. It should also pin down the text, for example "Alt + WheelUp".